The document store still declares clipboard and picture-tool entry points, such as copy, paste, remove, extend, vectorize and AI Draw, that do nothing except say they are unavailable. That makes the store look as if it supports them. Remove them from its interface, while the menus keep telling users each feature is not available yet.

Right now DocumentStore carries a block of placeholder methods: copySelection, paste with an optional page position and an optional layer to paste above, pasteAtSelection, beginRemove, beginExtend, removeBackground, vectorizeSelection with a style string, and aiDrawSelection. The comment on them says each one only puts a not-available notice on the status line. Because they sit on the store, the store's public interface promises features it does not have. The operation table already has a `pending` helper that produces exactly that notice, so these stubs add nothing. I am dropping the declarations, along with the QPointF include that only `paste` needed, and pointing each menu operation at `pending` with its user-facing label.

Cut is the one awkward case. It runs Copy and then deleteSelection, so I set the "Copy is not available yet" status by hand and keep the delete. The method bodies also have to go, and probably any test that calls these methods. A test should check that each of these menu ids shows its pending message and leaves the document unchanged, except for cut, which still deletes the selection.